The source tree is not formatted consistently, and the fuzz harness for the local SQL translator is part of the problem. Some wrapped expressions leave the binary operator at the end of the first line, while elsewhere the continuation line starts with the operator. The code should follow one formatting style throughout, so that reformatting produces no noise in later reviews. Behaviour must not change.

In this fuzz harness, two wrapped expressions end their first line with the operator. One is the column list built in catalogue(), where the type is appended with `+`. The other is the FUZZ_CHECK on the LocalSqlError message, where the two startsWith tests are joined with `||`. The other files touched in this pass show the target style: continuation lines begin with the operator, short bodies go on one line, and trailing comments are aligned. This file needs only the two operator moves. I am changing only where the lines break, not what they evaluate. Operator precedence stays as it is. The string concatenation still builds `name type` for each column. The check still accepts either "Cannot read SQL statement: " or "Type mismatch in expression: ".

I am not going to edit these lines by hand to match a guess about the style. The change should be exactly what the project's formatter produces, so that a later formatter run leaves these lines alone. Any formatter configuration change that drives this is a separate file that I still need to check. No new test is needed, because nothing observable changes. The real check is that the fuzzer still builds and that running the formatter over this file afterwards reports no differences.